Many menu items and tool-bar buttons still end in a generic "… is not available yet." message box. That was a placeholder while commands were being wired up, and the commands it covered now have real handlers. Today the placeholder still appears when the active document has no handler for a command, which makes a finished editor look unfinished. Commands should either act or stay silent when the active document cannot take them. The few cases that genuinely cannot proceed, such as a missing hot-spot dialog or an effect item with no table entry, should say what is actually wrong.

Right now `RunDocumentCommand` takes a display name `what`. When the control it looks up on the active document has no click handler, it calls `ReportNotAvailable(what)`, which shows "%1 is not available yet." in a message box. `CommandDisplayName` builds that name from a menu caption or a control hint, and `Ticonmain::NotAvailableClick` uses it for any sender. The routing test encodes this behaviour. After unbinding "BitBtn33" and "RemoveImageFormat1" it expects "0: Shift Left is not available yet." and "0: Remove This Image Format is not available yet." A second test, `EveryMenuItemAndToolButtonDoesSomething`, accepts the placeholder as proof that a control "does something".

The cause is that the placeholder has outlived its purpose. A document that lacks a given button is a normal state, for example a document kind without that part. It is not an unimplemented feature, so the honest answer is to do nothing. I am removing the message path completely: `ReportNotAvailable`, `CommandDisplayName` and `NotAvailableClick` all go, and `RunDocumentCommand` loses its `what` parameter. I could keep the parameter and pass an empty string everywhere, which the function already treats as silent, but that leaves a dead argument at every call site. Callers such as the Cut, Copy and Delete buttons, `N34Click` and `WriteHotSpotCursor` just drop it. `WriteHotSpotCursor` already passed an empty `QString()` before its path argument, and the path now moves into that slot.

The remaining callers of `NotAvailableClick` need a real answer instead. In `ToolButton18Click`, a null `AnimationBuilders()` now shows a message saying the program was started without the hot-spot dialog. In `EffectItemClick`, a missing spec reports that the effects table has no effect for that item's object name. Menu entries that probably pointed at the placeholder get real handlers: web links go through `FindMakerLink` and `OpenWebPage`, and Other Products opens its page modally with the main window's skin. The two existing web items switch from the local `ShowWebPage` helper to `OpenWebPage` as well. I still need to check the form definitions so that no event is left bound to the removed handler.

Effects already have an `EffectTarget` helper that returns the active document only when it is a real project, not the "newiconview" form or a template. I am moving it into the routing code as `ActiveProjectWindow` so other commands can share it rather than copy it. The effects code then calls it in `LaunchEffect`, `ColorBalance1Click` and `UpdateEffectItems`.

In the tests, the renamed `AMissingDocumentOrDocumentPartIsSilent` should pin down three things. A closed active document produces no request. An active document with the handlers unbound produces no request and records nothing. A disabled popup item of the document stays inert. The empty-requests check should print the joined requests on failure so any stray message is visible.

The "every control does something" test goes. It depends on `CommandDisplayName`, and its fallback for controls whose effect left no trace was exactly the message being removed. Without that fallback, any control routed to a document part the test document lacks would fail for the wrong reason. Per-command tests cover behaviour better. With `CommandControls` and `VisibleWindows` gone, the tool-bar and QApplication includes and the anonymous namespace are no longer needed.